Constants in the lexer use the same capitalised-word names as types and functions. Examples are the byte classification table, the shortened-message length, the word masks used to skip plain string bytes, and the largest 64-bit instance number. A reader can't tell at a glance whether `Bytes`, `Shown`, `Ones` or `Largest` names a value, a type or a call. Other source files are moving to one convention where constants carry a `k` prefix. The lexer should follow it so the codebase reads consistently. Behaviour must stay exactly the same.

The lexer has five constexpr constants named like types. `Bytes` is the classification table read by `Is`. `Shown` is the 24-byte cap in `Shortened`, which replaces control characters with '?' and adds "..." when the text is longer. `Ones` and `Highs` are the repeated-byte masks in `SkipPlainWords`, whose `hasByte` lambda uses the standard `(x - ones) & ~x & highs` test to find a byte in a word. `Largest` is the decimal text "18446744073709551615" in `LexInstanceName`, used to reject instance numbers longer than it, or of equal length and greater. Other files are getting the same rename (`kRenames`, `kKinds`, `kAlphabet`, `kDecode`, the table constants), so this file should too. Otherwise it is the odd one out.

I'm keeping this to a pure rename. I won't touch the logic at the same time, for example replacing the string comparison in `LexInstanceName` with a parse. Mixing the two would hide real changes inside a style pass. The `ByteTable` type keeps its name because it is a type. Parameters, locals and lambdas like `hasByte`, `word`, `x` and `out` also stay as they are, since the convention covers constants only. Every use of each renamed constant has to be updated in this file. I should still check whether any other translation unit refers to these names. They are probably file-local, but I need to confirm that.

No test should need changing, because the behaviour is identical. The existing tests should still cover the 24-character truncation and "..." suffix, rejection of an instance number one past the 64-bit limit, acceptance of the limit itself, and strings whose quote or backslash falls inside or after an 8-byte word. Those tests pin down that nothing moved.